When a write to the radio fails partway and the user chooses "Restore backup", putting the old memory back often empties most of the channels in use. Those are the channels the failed write added. The emptying guard then refuses the restore, or the box asks about it as if the table were being written. Undoing a failed write should go through. Where it does warn, the box should speak of restoring the backup, not writing the table. The command-line restore hint should also work when run as printed.

In the GUI, offerRestore starts the restore by calling startWrite with an empty Channels and a WriteSource of {restorable, false, {}}. Nothing in that source marks the write as one that undoes a failed write. On the core side, restoreBackup sets refuseEmptying to !restore.force. The backup the restore puts back is the memory from before the write, so it empties the channels the write added, and those can be most of the channels in use. In that case the restore is refused, or the user is asked about it. I am adding a fourth field to the source and passing true for it from offerRestore. In restoreBackup, refuseEmptying becomes !restore.force && !restore.undoesFailedWrite. I still need to check that the source's fourth field actually reaches undoesFailedWrite, and that the field defaults to false everywhere else. A user-picked restore still has to be guarded.

askToEmpty is still reached for a plain restore. Its text talks about "the table" and has a "Write anyway" button. I am choosing the wording by whether source.restoreFrom is empty: "backup", "Restore the backup" and "Restore anyway" when it is not, and the table wording otherwise. For the command line, safeWrite will record whether undoing a failed write empties most channels. The printed hint then carries --force and says why. The GUI test gives writeCheckedByReadingBack two extra filled channels, so restoring empties most of them, and checks that frames 1, 2 and 3 come back empty. The vkrtool test runs the printed forced command and checks its result.